When the help page is opened, the help command only tells the player where the page is if the desktop refuses the page at once. On Linux, xdg-open starts fine and only then finds that no program can show the page. In that case the player gets no message at all. The player should still be told the page's path.

Today HelpmenuItem_Action calls fw::OpenWithDesktop. If that fails, it shows the HelpNotOpenedText with the page path. But Qt reports success as soon as xdg-open has started, so a failure that xdg-open reports later, through its exit code, never reaches the player. My fix is to let OpenWithDesktop take a callback that runs from the event loop when the opener gives up within a short while. The help action then uses one lambda for both cases, the immediate failure and the late one. I prefer this to blocking and waiting for xdg-open to exit, because that could freeze the UI while a viewer starts.

To test this, the recording double needs a third argument to RecordDesktopOpens, which queues the callback on qApp. In this test file, I extend the help-command test to cover that case. With the system language set to "en" and recording set to open successfully but fail later, triggering the item must show no message right away. After ProcessEvents, the message must be exactly the English text plus the page path. Afterwards, recording is reset so that later tests are not affected.